When the visibility window opens and the site configuration file is damaged, for example a latitude of 146.25, the window quietly falls back to Budapest and the user is not told why. The user should get one warning when the window opens. It should name the file, the bad line and its content, and say that Budapest is used until the file is fixed. Bringing an already open window forward must not repeat the warning. The damaged file must be left untouched so the user can correct it.

Today openVisibility reads the site with readSiteConfig each time it runs and keeps only `.site`. It uses a default ObservingSite when no config path is set. Whatever went wrong in the read is thrown away, so a bad file simply turns into the Budapest default with no explanation. I want to keep the whole SiteConfigRead. From it, a describing function (describeSiteConfigFault, alongside the site config code) turns a failed read plus the file path into a message like "3. sora hibás: latitude=146.25 … Addig Budapest a megfigyelőhely". That message goes through m_env.messages.show as a Warning.

The warning should appear only when the window is actually being created. So I build it only when m_visibility is null, and a second trigger that just raises the existing window stays silent. I could instead have put the warning inside the creation lambda given to openCompanion. But the site is already read outside the lambda and captured by reference, so deciding there keeps the logic in one place. An empty path gives a default SiteConfigRead, which presumably describes as no fault. That needs confirming in the helper, and so does the case of a missing file, which should probably not warn either. Nothing here writes to the file.

The test writes a damaged tavik.conf into the config folder beside the data folder, creating that directory first. It then triggers the "lathatosag" action and checks that VisibilityWindow opens with exactly one logged message, and that the message contains both the line text and the Budapest fallback. A second trigger must leave the count at one. Finally the file bytes must be unchanged.